The site sheet's source files each define their own copies of the same control IDs, such as the first-risk share list (1070), plus small enable/tick helpers. The copies can drift apart and are error-prone. Each ID and helper should have one shared definition that every site sheet file uses.

In this file, ShowCoverRows refers to the first-risk share combo box through a file-local constant, kFirstRiskShareList = 1070. The neighbouring site sheet file names the same control kShareListId, with the same value, in its own anonymous namespace. The files duplicate other IDs the same way: the winery amount and limit, town, burglary location, and the deductible lists. Some also carry their own EnableItem/IsItemEnabled helpers, with different const-ness. A renumbered control would have to be fixed in several places.

The file already pulls in site_sheet through a using-directive. So I drop the local constant and use the shared kShareListId from the common IDs header, in both the SetCurSel call and the enable check. I keep kGlassSummaryCaption and kMainWindowPremium local, because only this file uses them. Behaviour should stay identical, since the value is 1070 either way. I still need to check that kShareListId in SiteSheetIds.h really is 1070, and that no other local definition clashes with it after the using-directive. A test should show that selection and enable state of the share list still follow texts.FirstRiskShare and texts.ShareListEnabled.